The sheet's drawing vocabulary lives in the same header and source as the plotting-sheet construction. That vocabulary covers the items, boxes, colours, font, dashes and arrow heads. The window's, printer's and command line's painters only need to know how to draw items. Today they must also pull in the fix and the sheet-building code. I want that vocabulary to stand on its own, separate from building a fix's sheet, so painters depend only on what they draw.

Today the plotting-sheet header does two jobs. It includes the fix header and declares DrawPlottingSheet. It also defines kSheetSize, SheetPoint, SheetBox, kSheetFrame, SheetItem, SheetColour, the paper, font and dash constants, and PlottingSheet. Its source defines TextBox, ToneColour and ArrowHead next to DrawPlottingSheet. So any painter that only renders items gets the navigation fix types as well. I will move all of that into its own navigation header, with a matching source that holds the three helper functions unchanged. The plotting-sheet header will include the new header, so code that reaches these names through it still compiles. I prefer this to making painters forward-declare the types, which cannot work for the inline constants and the nested enums.

The standard includes (array, string, utility, vector) leave the plotting-sheet header, so the new header has to provide them. I also need to check whether this source still needs cmath now that ArrowHead's atan2, cos and sin are gone. The new source file must be added to the build, and painters should switch to including only the new header. A test should include just that header and pin down the behaviour. TextBox's top should be at from.y minus 0.8 times textSize, and its bottom at 0.25 times textSize below the baseline. ArrowHead's two strokes should start at `to`, each 2.5 mm long, at ±0.45 radians. ToneColour should give its four colours. The existing sheet-drawing tests should pass unchanged.